The zero-copy relay tests expect error logs from the buffered relay handlers. Those are handle_server_read_body when the server resets mid-body and handle_browser_write when the browser closes mid-body. A large body can now move through a kernel pipe instead, and then the error is reported under another handler name. The tests should accept either relay path. They should also check that each log line carries the session id prefix.

The two tests match the log with a leading ".*" and a single handler name. Large bodies are now relayed through a kernel pipe when one can be made, and a failure on that path is logged as "void connection::handle_server_body_spliced". If the write side failed, the suffix "(send_err)" is added. If no pipe is available, the session falls back to buffers and still logs the old names. Which relay carried the body depends on whether a pipe could be created. So each test has to accept both names rather than pin one path.

The new common error helper, step_succeeded, formats every named failure as "[id]ERROR on <name>: message". I am tightening the pattern to a bracketed number followed by ERROR, which confirms the id prefix is there. For the server reset, the alternation is body_spliced or read_body. The body handler has no "void connection::" divergence, so "handle_server_" can stay shared. For the browser close, the failure happens while writing, so the spliced variant must carry "(send_err)". Its parentheses have to be escaped in the regex. The raw string is split in two only to keep the line length down. The rest of each test stays as it is: the byte-prefix check, the origin seeing the close, and no session left behind.